Operations in the queue do a lot of lock traffic on hot, read-mostly paths. Asking an operation whether its dependencies are finished, or what its queue priority is, takes the operation's mutex every time. That is true even when there are no dependencies at all, which is the usual case. The queue asks these questions often and from many threads, so they contend with real state changes. These queries should answer cheaply without blocking, while behaving exactly as before.

At present `dependenciesFinished()` always locks `mu_`, copies `dependencies_` into a local vector and then checks each one, even when the list is empty. `queuePriority()` and `setQueuePriority()` also take `mu_` just to read or write a single enum. My plan is to make `priority_` a `std::atomic<QueuePriority>` using relaxed loads and stores. It is a standalone value and nothing else needs to be ordered with it. The clamping in `setQueuePriority` stays as it is. For dependencies I keep the vector and the lock. I add a `dependencyCount_` atomic that mirrors `dependencies_.size()`. It is stored with release ordering inside the locked sections of `addDependency` and `removeDependency`, and read with acquire as an early-out that returns true when it is zero. I prefer this to turning the whole dependency list lock-free, because the registration logic around the list stays unchanged.

The edge case is a dependency being added at the same moment someone reads a count of zero. That answer is only a snapshot, just as the old locked copy was. After registering, `addDependency` still re-checks and announces the change, so a caller that is ready too early should be corrected through the usual state-change path. I should confirm that path still holds once the counter is in place. In the header, `priority_` loses its `LUM_GUARDED_BY`. Tests should cover these cases:
- with no dependencies, the operation reports finished;
- after adding an unfinished dependency, it does not;
- after removing that dependency, it does again;
- adding a duplicate leaves the count unchanged;
- priority values keep clamping to the same levels.